During a save-all, the window's thread just waits whenever the writer queue is full, so its core sits idle. Each queued picture is also a fresh copy, so memory is not flat over a long run. The window's thread should write files itself while it would otherwise wait. Memory should stay level from the first file to the last.

Right now ChartFiles keeps only m_writeThreads. SaveAllRun hands that count and queuedFilesLimit to ChartWritePool, and queueWrite submits picture.copy(). A full queue makes submit() block. I am giving the pool a callerWrites mode, in which a full queue makes submit() write the oldest file instead of waiting. The pool also copies pictures into buffers it keeps for the whole run. ChartFiles needs a switch to match. I am keeping the default count, ChartWritePool::defaultThreads(), and adding the window's thread writing (m_windowWrites true). An explicit setWriteThreads(threads, windowWrites = false) then means exactly `threads` writers, plus the window's thread only if asked. That way a caller that sets a count, such as a test or a measurement, gets the count it asked for. The header comment has to spell out both meanings.

SaveAllRun must pass m_windowWrites through. queueWrite drops its own copy because the pool now copies. Tests should check that results still come back in submit order with the right steps. They should check that pending() stays within the queue plus one file per thread, and that the caller actually wrote some files.